Three test suites each make their own temporary folder: the logging fixture, the serial tests and the worker tests. Each copy is slightly different. The logging one asserts on failure, the serial one silently leaves an empty path, and the worker one throws. We want one shared helper for a unique, self-removing temporary folder that all the test suites use the same way.

Right now LogFixture builds a mkdtemp template under the system temp path in SetUp, asserts it succeeded, stores the result with a trailing slash in fRoot, and removes the folder with remove_all in TearDown. The serial tests define a local TTempDir class, and the worker tests declare another TTempDir in their header. The worker version throws if mkdtemp fails. The duplication is the problem, and so is the failure handling, which differs from copy to copy. I'll move a single TTempDir into the test support directory. It takes a name prefix, so each suite keeps its own prefix and folder names stay recognisable. In the logging fixture I'll replace SetUp and TearDown with a TTempDir member declared before fRoot. fRoot is then built from fDir.Path() plus "/".

Member order matters here. fDir must be constructed before fRoot reads it, so the declaration order has to stay. The folder now lives as long as the fixture object and is removed in the destructor. If creation fails, it should probably throw, and gtest reports that as a failure. The serial file can just pull the class in with a using declaration. A small test should check that the folder exists and is empty after construction, that the name starts with the given prefix, and that the folder is gone after destruction.